Several features stop the game's clock by NOPing the instruction that advances its minute: the clock toggle, time synchronisation and the panel's clock hold. Each describes that site on its own, so they can drift apart and fail to undo each other's edits. They should all use one description of it.

Today the clock toggle's table entry builds its patch from o::clockAdvance with nopBytes. Time synchronisation keeps its own kClockCode, six NOPs over origcode::clockAdvance. The info form's clockPatch uses GameAddrs::clockCodeAddr and origcode::clockCode10/clockCode101. That is three descriptions of one instruction. If their address, original bytes or replacement differ at all, a guarded revert from one feature can fail to recognise bytes that another feature wrote. So I am defining the clock stop once in the shared toggle header, as an inline constexpr Patch over origcode::clockAdvance with six NOPs, and having every user take that. I am not keeping the patch() helper call here, because it would still be a separate copy.

The header now needs gamecode.h, gamelayout.h and x86code.h. The kill-mode bytes move there on the same footing. The kClock table keeps a single entry, so its shape stays the same. nopBytes is probably the same length as the new entry, but I still need to check. A test should pin down two things. First, stopping the clock through the toggle and releasing it through the panel or time sync restores the game's original bytes. Second, the guarded revert still leaves foreign code alone.